When the width or height text in «Размер видео» is not usable, the whole job ends with a bare "'abc' is not a valid integer value" error box. That only happens after the probe has already run, and the message doesn't say which box is wrong. A bad target should instead fail each dropped file with a normal log line that names the box and the text, before any coder starts. Zero and negative sides should be refused the same way. The job and the window should carry on afterwards.

Today ConversionJob::ConvertOne runs the probe first and only then calls ReadTargetFrame on the host's width and height texts. A bad text throws EConvertError out of the job. The old test pins exactly that: one process already started, the job ended, and an EConvertError carrying the conversion library's wording. I want the target checked before any coder runs, so I'll read it with a ReadTarget that returns a frame plus a problem string instead of throwing. The problem string is built from the host's WidthName and HeightName. A non-empty problem goes through the existing fail path, exactly like a probe refusal, so each file is logged as "Не удалось сконвертировать файл …: " followed by the reason. The files land in failedFiles, and the drop releases naturally. The later FrameArgumentsFor call then takes target.frame.

The rule is one integer greater than zero per side, with width checked first. So "0"/"-1" names only the width, and an empty text is refused too. Hex forms like "$140" still have to parse. Checking per file rather than once per job costs little, and it keeps the outcome uniform with the other per-file failures. The job test should cover non-numeric, negative and zero values. For each, it should check the last log line, that zero processes started, and that both files are failed. The window test should check that no box appears and that the window stays open.